Three menu commands still do nothing: the COM ports dialog, the sound velocity dialog and the track plotter. Each sits in the command table as waiting for a module that has not arrived, so a user who picks one gets no response. All three should now work. The ports dialog should list the available ports and bit rates. The sound velocity dialog should show the speed in the user's chosen units. The track plotter should draw the played track, zoom with the mouse, and keep its menu check mark and setting in step when closed by its close box.

Right now the command table marks the COM ports, sound velocity and track plotter rows with a pending module name (nav/com_ports, nav/sound_velocity, nav/track_plotter). RunCommand returns 0 for them, and the Commands tests carry special cases for pending rows. With the navigation dialogs and the track plot module now in place, those rows can dispatch like every other row. The pendingModule column and its branches in the command tests can go. EveryRowDispatches then simply expects 1 from every row.

The main window needs two hooks for the plotter. In OnWindowClosed, kWinTrackPlotter should run command 620 while TrackPlotterWindow is set, which is the same path the menu item takes. In OnWindowMouse, a left click calls TrackPlotterClick(1) and a right click calls TrackPlotterClick(0) under a CycleLock, and the settings file is written back because the zoom is a setting. I am also moving DrawNavigation onto a shared ComputeNavReadout so that playback and head modes stop taking separate paths, and it gains a course arrow.

This file holds the GUI-level tests. For the dialogs, I start a head with Units=1, SoundVelocityMeters=1500.0, GPS enabled and a GPS device path that nothing answers at (/dev/pts/nope). Running kCmdComPorts with a modal hook lets me read the combo boxes by their "ctl<id>" object names. The port list should hold only "nope", meaning the configured device is listed by its short name even though it cannot open. There should be six bit rates ending at 115200. The sound velocity probe port combo should be disabled, because the probe is off and the combo shows " N/A". The hook rejects the dialog so nothing changes.

Next, kCmdSoundVelocity with the same setup should show "4921.3" in the speed edit. That is 1500 m/s given in feet to one decimal, which pins both the unit conversion and the rounding. I assert only on the displayed text and keep the hook rejecting.

The track plotter test uses a played file. Triggering kCmdTrackPlotter should make the kWinTrackPlotter window visible at kTrackPlotWidth by kTrackPlotHeight with the action checked. One left click should move TrackPlotterZoom to 6. At that zoom one pixel is one metre, and the survey runs north at 2 m/s, which is 0.2 m a ping. So after at least 150 more records there is enough track to count pixels. I then press H on the main client and wait briefly before grabbing the window. A pixel count of exactly 49 in the marker colour fixes the marker shape. The line colour must exceed 3 × 20 pixels and the label colour must exceed 40. All colours are read from g_trackPlot.colours so the test does not copy a palette. The played-records wait allows up to 20 s, since playback speed varies. An ORVALE_TRACK_SHOT environment variable lets me save the grab when a count drifts, which keeps debugging out of the assertions.

Finally, a right click should take the zoom back to 5. Closing the window through close() should hide it, clear TrackPlotterWindow and uncheck the action. This matches the Waterfall and Altitude window tests, and it guards against the close box and the menu item drifting apart.